The GLWindow test that checks the display mode asked for builds its expected DEVMODEA by zeroing a local and then setting five fields one at a time. It is long, the expected value stays mutable, and it reads unlike the constant tables in the neighbouring tests. The expected mode should be written as one constant record, with the same values and the same byte-for-byte check.

Today the test declares a mutable DEVMODEA with `= {}`, then assigns dmSize 156, dmFields 0x1C0000, dmPelsWidth 800, dmPelsHeight 600 and dmBitsPerPel 16. It then memcmp's that local against scripted.mode over sizeof mode. The pixel-format check just below is already a const positional aggregate, and the companion tests are being tightened the same way. The Camera test compares whole packed vectors, and the window-procedure table groups each message into a Step. So I want this expected value to be a const aggregate as well.

The risk in a positional initializer is order. Every slot has to match the header's declaration order: the device name, the two versions, size, driver extra, fields, the first union, and so on through the unions and the trailing DWORDs. A slip would silently move 16, 800 or 600 into the wrong member. I'll add a short comment that names the intended values and says everything else is zero, so the intent is still clear. Each union takes `{}`, which zeroes its first member; that is probably the full width here, but I should check it against the header. The memcmp over the whole struct stays as it is. It should still pass, because the value it pins down does not change, only how it is written.